Two problems at startup. Without a window manager, the main window does not fill the screen, because "maximized" has no effect there. The rule editor also tries to add the link-pattern column to the rules table on every open. It should do that only for older database files that still lack the column.

Today TaloranApp::Show only calls showMaximized on form1_. That relies on a window manager to act on the maximize request. Without one, the window keeps whatever size it had. My fix is to set the window's geometry to its screen's availableGeometry first, and keep the showMaximized call so a real window manager still treats the window as maximized. If screen() returns null, I skip the geometry step and fall back to the old behaviour. A test, or a manual run under a bare X server, should check that the window covers the available area.

TForm3::FormCreate runs the statement that adds the dellink column unconditionally. The old comment claims this changes nothing on newer files, but the statement probably fails or errors there. TForm3 only receives the query, so it cannot inspect the schema. I am passing main->ADOConnection1 into its constructor so it can check whether the rules table still needs the column, and add it only then. A test should cover both an old file and a current one.